The desktop user interface layer can show message boxes and beep, but it has no way to ask the user for a file to open or a place to save. Upcoming features such as writing a run report and exporting the chart as PNG or PDF need this. They must go through the same swappable interface so tests can script the answers. The dialogs should open over the active window. They should add the extension of the chosen file type to a bare name. For open dialogs, they should be able to offer to create a file that does not exist yet.

Right now CDesktopUserInterface implements MessageBox and Beep. MessageBox picks a parent for its QMessageBox inline: the given widget, else QApplication::activeModalWidget(), else QApplication::activeWindow(). Nothing in the class can show a file dialog. Callers that want one would have to call QFileDialog directly. That gets around the CUserInterface abstraction, and tests can no longer answer the dialog. The scripted test interface is gaining OpenFileDialog and SaveFileDialog overrides that take a FileDialogRequest. The desktop implementation has to provide the real versions.

I'll pull the parent fallback out of MessageBox into a small helper in an anonymous namespace. Then the file dialogs open over the same window a message box would. MessageBox keeps its behaviour; it just calls the helper. OpenFileDialog and SaveFileDialog differ only in accept mode and a few options, so both forward to one private FileDialog(parent, request, save).

I'll use a QFileDialog object rather than the static getOpenFileName and getSaveFileName helpers. The request carries a proposed path, name filters, a default suffix, and overwrite and create prompts. I also need to react to filterSelected, and a static helper exposes neither. Save mode uses AnyFile, and DontConfirmOverwrite is set when overwritePrompt is false. Open mode uses ExistingFile unless createPrompt is set. In that case it needs AnyFile, so a name that doesn't exist can be typed. The proposed path is split with QFileInfo into the directory and a preselected file name, and only when it isn't empty.

For suffixes, a name typed without an extension should get the extension of the selected type. I'll parse filters that end in "(*.ext)" with a regular expression on the trimmed filter. The extension may not contain spaces, parentheses, "*" or "?", so "*.*" or filters with several patterns give nothing. On filterSelected I set the default suffix to that extension, or fall back to request.defaultSuffix when the filter gives none. The lambda captures the dialog and the request by reference. That is fine because both outlive exec().

For the create prompt, after accept in open mode with createPrompt, a file that doesn't exist leads to a Yes/No question parented to the dialog, with the dialog's title. The text is the path plus a Japanese line asking whether to create it, using the Exclamation icon. No reopens the dialog in a loop instead of cancelling the whole thing. Cancel, or an empty selection, returns std::nullopt. Because callers may also loop, as OfferReport does, the scripted UI guards against runaway question counts.

Tests with the scripted UI can pin down that callers pass the right request and handle a cancel. The real dialog is hard to drive, but FilterSuffix could be checked on its own. "PNG (*.png)" should give "png". A filter with several patterns, "*.*", or no parentheses should give an empty string, while a valid filter with trailing whitespace should still give its extension once trimmed. The header needs the new declarations, including the private FileDialog, and it probably still needs a look to confirm they match.